Crackles or dropouts in the game's sound cannot be traced to the audio thread today. Nothing records whether that thread keeps up with the device. After a session I want a single log line saying whether the sound had gaps, how many, and how bad the worst ones were.

The platform header's AudioDevice interface has only open, close and isOpen. The SDL callback renders a block and returns. Nothing measures how long a render takes or how far apart the device's requests come, so a gap cannot be told apart from something wrong in the synth. I am adding a small stats struct to the interface. It holds a block count, a count of late blocks, the longest gap between requests and the longest render. A block counts as late when its render takes longer than the block lasts, or when it is requested more than two block-lengths after the previous one. The two-block test assumes a device that holds two blocks.

The accessor is virtual with a default that returns zeros, so other AudioDevice implementations keep compiling unchanged. The SDL device fills the struct from atomics, because the audio thread writes them and the main thread reads them. Env's destructor reads the stats after close and logs them only if the device had been open and some blocks were rendered. A test should check that the default returns zero stats and that nothing is logged when audio was never open.